When a preloaded memory probe faults in its own code and its own handler recovers, our signal handler still reacts. Outside driver work it writes a closing line and drops this start's mark. Inside driver work it leaves the mark to be judged. Such faults should write nothing, on any thread, inside a driver call or not.

Today `OnSignal` charges a fault to a driver call when `DriverCallOfFault` names one. Otherwise, if the mark is on disk, it appends a closed line unless `OtherLibrarysFaultInDriverWork` holds. That helper is true only when the faulting instruction lies in another preloaded library's code and `ChargedCall` would still charge it to a driver call: the window thread inside a call, or a driver's thread. So a probe fault on the program thread, or on the window thread outside a call, closes the mark, and `FMarkOnDisk` goes false. A probe recovers from these faults again and again, so dropping the mark for them is wrong, and so is treating the in-driver case as something to judge later. I replace the helper with `OtherLibrarysFault`, which is true for an own fault (`Proc::IsOwnFault`) whose instruction is in `InOtherPreloadedCode`, whatever the call or thread.

The `IsOwnFault` check matters: a signal sent by another process while probe code runs still asks the process to end, so it must still close the mark. With `ChargedCall` gone, I fold it into `DriverCallOfFault`. It reads the faulting instruction once, after `IsOwnFault`, and returns null for other preloaded code. The test table needs a fault-or-killed origin column. Every probe fault, on the window or program thread, in a call or not, and on a thread started in a call, should read "(another library's)". A kill during a probe's code should read "(not the driver's)". Interposer rows keep their charges. The header comment and the test's summary comment should say the new rule.